When a symbolic link sits where a state file is written atomically, the writer can today only refuse or go through the link. For state files that other programs only read, we want the link itself replaced by a regular file with the requested mode. The link's target must stay untouched, and a dangling link must not create its missing target.

Today writeFileAtomic calls lstat on the path. When it finds a symbolic link, it either refuses with ELOOP and a logged warning (AtomicRefuseLink) or presumably writes through to the target. Neither fits a state file. Refusing leaves the writer stuck, and following the link changes a file we do not own. It can also give it our content, and for a dangling link it would probably create the missing target. I will add a third option bit next to AtomicRefuseLink and AtomicExactMode. When the path is a link and that bit is set, I will simply treat the path as absent by setting exists to false. The write then takes the new-file route, gets newFileMode, and the final rename replaces the link entry itself. I prefer this to unlinking first, because it keeps the single atomic rename with no moment where the path is missing. The check comes before the refuse branch, so if a caller passes both bits, replacing wins. The header comment on AtomicWriteOption needs a sentence describing the new bit.

The test should cover a link to a real 0600 file and a dangling link. After each write, lstat must report a regular file with mode 0644 holding the new content. The victim must still read "precious" with mode 0600, and the dangling link's target must still not exist.